Every file download and every crawled document opens a fresh HTTP/1.0 connection, even when many files come from the same server. That is slow and puts needless load on servers. Transfers should keep connections open over HTTP/1.1 and reuse them for the next file or document. This should be on by default, with a user-visible option on the timeout and proxy page to switch it off.

Today the configuration form builds TDownloadSettings and TCrawlSettings from its widgets. Neither settings struct has anything about connection reuse, so the engine and the crawl driver only pass the proxy to their HTTP clients, and requests go out as HTTP/1.0 with one connection per file. The engine and crawl driver side seems to have a pool to hand to the clients, chosen per transfer from a reuseConnections field, and that side is being wired up now. What is missing is a checkbox the user can see, a stored setting, and a way to carry the checked state into both settings structs.

I am adding CheckBoxReuseConnections next to the timeout spin boxes and binding it with flag("ReuseConnections", 3, ...), like StartAllSlots. Both downloadSettings() and crawlSettings() read it, so a single option controls both paths. I do not want two separate options here. The stored default has to be 1, because the struct fields default to false and only the form should turn reuse on. A test should pin that default. It should also check the HTTP/1.1 request line, and that two slots with reuse on use 2 connections for 12 files while reuse off uses 12.